qm-snapshot handles a few bad output folders poorly. `--out ''` is not refused as a bad argument. An output folder that is itself a simulated machine, or lies inside one, is accepted, so the tool puts its pictures and a fresh machine among another machine's files. A folder that cannot be written, such as one on a read-only file system, ends with a bare "cannot make a machine" message that gives no reason. Any unexpected failure escapes the program without a clear report. Each of these cases should be refused early, with a message that says why.

Today `main` parses `--out` and `--force`, then calls `fs::absolute(out)` in its throwing form. It checks that an existing `out` is a folder, applies the rule about a machine already in DIR/machine, and makes the folder. It then calls `Machine_Create` on `out / "machine"`. When `Machine_Create` returns false, all the user sees is "cannot make a machine in …". An empty `--out` value passes straight through and resolves to the current folder. Nothing checks whether DIR belongs to some machine, and any exception thrown along the way leaves `main` without a tool-specific message.

The cause of the vague failure is that `Machine_Create` only returns a bool, so the system's reason is lost. Rather than change that interface, I will ask the file system directly before creating anything. After the output folder exists, `::access` with `W_OK | X_OK` on it, and `strerror(errno)` on failure, gives the real reason, such as a read-only file system or missing permission. I then create the machine folder myself with `create_directories` and an error code, and run the same access check on it, so a failure at either level names the folder and the cause. Only then do I call `Machine_Create`, whose existing message stays for failures beyond these. The sibling tools in this change, the machine tool and the job tool, make the same `access` check before creating a machine, so the check matches across tools.

For a folder that belongs to a machine, I will walk upward from `fs::weakly_canonical(out)` and look for a `machine.ini` file at each level until the path reaches its root. If DIR is itself the machine, the message says it is the folder of a machine. If a `machine.ini` turns up higher up, the message names that machine's path. `weakly_canonical` matters here because DIR often does not exist yet, and it resolves the existing prefix while keeping the rest. If canonicalisation fails, I do not refuse, because I cannot reason about the path. This is a usage error, so it exits 2 before anything is created, as the "not a folder" case already does.

The smaller checks follow the same pattern. An empty `--out` value is refused at parse time with the usage text and exit 2. The machine tool and the `--root` option of the job tool reject empty values the same way. `fs::absolute` switches to its error-code form, and a failure there exits 2. Last, I rename the body to `Run` inside the anonymous namespace and have `main` call `tools::GuardedMain("qm-snapshot", 1, …)`, as the machine tool now does. That shared wrapper probably catches anything `Run` throws and reports it under the tool's name with status 1, but its exact behaviour still needs a look. One detail to keep straight: `why` now has to be declared before the writability checks, so its later declaration before `InstallBuiltDriver` goes away and that call reuses the same variable.

On edge cases: the ancestor walk stops at the root, where `d == d.parent_path()`. `is_regular_file` with an error code simply returns false on paths it cannot stat, so the walk just moves on. The writability check runs only after the folder exists, so a brand-new DIR is tested where it was made. The machine folder is checked separately, since it may already exist with other permissions.

Tests should cover these cases. `--out ''` exits 2 with the empty-name message. `--out` set to a machine's folder, and to a subfolder of a machine, each exits 2 with the matching reason, and nothing is written there. A read-only output folder exits 1 with a "cannot write in" message that carries the system's reason, and no machine is created. The normal run still writes its pictures.